The font tool can write PSF, PSF1, raw, BDF, a C header and a PNG chart, but nothing that current desktop software readily loads: a bitmap OpenType or a TrueType file. Users who want the edited 8×16 font in a terminal emulator or text editor need it as `--format otb` (`.otb`) and `--format ttf` (`.ttf`). The family name is also fixed at "Runeloom" in the BDF, so users cannot name their own font or state a copyright. The new formats and the existing BDF should carry a family name and copyright that the user gives with `--name` and `--copyright`.

Today `FontBytes` switches on the format and calls a writer local to this file. PSF, PSF1 and raw need only the built font. The C header also needs one string, the array's symbol, and that string is the whole extra parameter. `Bdf` writes a fixed header: the XLFD `FONT` line, `FOUNDRY` and `FAMILY_NAME` all say "Runeloom". That is why a user cannot rename the font. There is also nowhere to pass a name to a new writer, because the only channel is the symbol string.

Instead of adding more loose string parameters, I am replacing the symbol argument with one options value, `FontFileOptions`. It holds the symbol, defaulting to "font", and a `FontNames`. `Bdf` takes the names and `CHeader` takes the whole options. The two new cases call `OpenTypeBitmapFont` and `TrueTypeFont`, each with `FontGlyphs(font)` and the names. `kPng` still breaks out, because its bytes come from the chart path. `FontFileBytes` and its callers take the same options, and the benchmark can pass `{}` to get the defaults.

This file would grow too much if it held BDF, the C header and two sfnt writers. So I am moving `Hex`, `Bdf`, `CommentCharacter` and `CHeader` into a separate writers module, and the sfnt code into its own module. The symbol helpers and `CodeCharacter` leave this file too. `CodeCharacter` also drops out of the public header, probably because the glyph list built by `FontGlyphs` now answers which character each code stands for. That gives both the sfnt cmap and the BDF encodings one source. After the move this file no longer writes BDF or C headers, so it no longer needs `<bitset>` or `<cstdio>`.

The edge cases are mostly about names and characters. The family name ends up inside an X11 font name, where fields are separated by "-" and patterns use "*", "?" and ",". So the tool must reject those characters, along with the double quote, empty names, leading or trailing spaces, non-printable characters and names longer than 63 characters, the PostScript limit. The copyright should be valid UTF-8. Duplicate mappings need care: the BDF writer currently gives a character to the first code that claims it and writes `ENCODING -1` for later ones. The cmap must follow the same rule so that the two formats agree. For C headers, a symbol taken from the file name could be a keyword or a macro GCC predefines, such as "linux". `UsableSymbol` appends "_font" in that case.

Beyond this file, the format enum and `kFormats` need the `otb` and `ttf` rows and their extensions. The command line needs `--name` and `--copyright`, which are checked before any writer runs. The benchmark should time both new writers; the target is under 20 ms each for 256 glyphs.

Tests should check several things. OTB and TTF files from the standard font should parse, with consistent table directories and checksums. The cmap and BDF `ENCODING` lines should agree when two codes claim the same character. A given family name should appear in the BDF `FONT` line and properties and in the sfnt name table. Invalid names such as "a-b", " a" or a 64-character name should be rejected with the message. A reserved-word file name should produce the suffixed symbol. Output from the existing formats should be unchanged when the options are left at their defaults, though the default names still need a check to confirm that.